The model converter requires a mutable model even though converting should only read it. Because of this, callers holding a const model cannot convert without a const_cast or a copy. Conversion should accept a read-only model, so that const-correct callers can use it directly.

ModelConverter takes a non-const model::Model& in its explicit constructor and stores it as a non-const reference member, model_. Conversion walks AST nodes, and the lookup tables intervals_, intervalArrays_ and sequences_ are keyed by const model::AstNode*. That suggests the converter only reads the model. The non-const signature leaks into callers and forces them to hand over mutable access they don't need to give.

The fix is to make both the constructor parameter and the member const references. I also need to check every member function body that uses model_ and make sure each one calls only const accessors on model::Model. If some accessor used there exists only in a non-const form, it probably needs a const overload rather than a cast. Existing callers passing a non-const model keep compiling unchanged. A test should construct ModelConverter from a const model::Model and run a conversion, mainly to lock in the const-correctness at compile time.